When a front-end ends abruptly, for example by SIGKILL, the encoder child it started keeps running and goes on writing its temporary output file. Nobody will ever move that file into place, and nothing removes it until some later run notices it. The same applies to steps started by the runner. Cancelling a conversion and converting again, repeatedly, should leave nothing behind at a row's name. Children should end with whatever started them, however that ends. A front-end should also still get the chance to end its own child and remove its temporary file.

Today RunChild spawns the encoder with posix_spawnp. It sets /dev/null as stdin and dups the output and error pipes onto 1 and 2. It places the progress pipe at kChildProgressFd when there is one, and closes everything from the next descriptor up with addclosefrom_np. It also clears the signal mask and resets the waited signals and SIGPIPE to their defaults. Nothing in that setup links the child's life to the parent's. If the front-end is killed, the child is orphaned and keeps writing a temporary file. The step spawner carries its own near-copy of the same posix_spawn boilerplate, with a process group and a custom environment.

posix_spawn has no attribute for a parent-death signal, so prctl(PR_SET_PDEATHSIG) has to run inside the child before exec. That means a fork/vfork-style launcher, and I'd rather write it once than twice. I'll put it in a shared ChildLaunch with a LaunchChild function. Its fields cover argv, path search, an optional explicit environment, the fds to place, the first fd to close, an own-process-group flag and the death signal. It should keep the old child state: stdin from /dev/null, an empty signal mask and default dispositions. The death signal also needs care: it fires when the parent thread exits, not only the process. The race where the parent dies before prctl runs should probably be handled by checking getppid against the launcher's pid after setting it.

Call sites then shrink. The encoder front-end uses SIGKILL, because its output is a throwaway temporary. The step uses SIGTERM so that a front-end it started can still kill its own encoder and remove its file. The error convention differs between the two. LaunchChild returns a negative pid with errno set, so RunChild turns errno into the `spawned` code it already reports through startError. Spawn keeps its documented 0-with-errno return. progressWrite must still be closed in the parent right after launching.

Separately, stale temporary cleanup in TempOutput is moving into shared helpers, so transfers and encoders share one naming scheme and one sweep. A test should repeat Convert and Cancel many times with parallel rows. It should check that the progress window appears every time and that cancelled rows leave no file at their name. Rows done by an earlier run should keep the same inode, and a final Convert should finish what is left. Killing a front-end with SIGKILL should be checked to take its encoder down with it.